StockModel has two ways to look up a goods row by 编号, 名称 and 仓位. One is a single-row exact finder that keeps its own pair of prepared statements, one plain and one for update. The other is the batched lockRows path, which reads and locks every row of a transaction in one order. The duplicate is more code to keep in step, and its separate lock path sits outside the one-order rule. Remove the single-row finder from the public API and have every caller, including tests, use the batched lookup.

Today findRow runs kFind, an exact match on 编号, 名称 and 仓位 ordered by 流水号 limit 1. It uses m_find, or m_findLocked when forUpdate is set, and m_findLocked appends "for update" except on SQLite. apply() calls findRow with forUpdate after lockIdentity, for a line that had no row yet. lockRows already does that job with StockKey::exact: it reads each key's row in key order and, on PostgreSQL, locks it until the transaction ends. Keeping both means two lookup paths and two lock paths, and only lockRows holds to the single lock order. So I drop findRow, kFind and both statements, and the constructor shrinks to m_conn and m_kept. In apply() the call becomes lockRows({StockKey::exact(l)}).constFirst().

One difference needs checking. findRow with forUpdate called requireTransaction("库存修改"). lockRows's comment says that outside a transaction it reads and lets go. apply() presumably already runs inside a transaction, but I should confirm that the guard isn't lost in some path that relied on it.

The tests use the model's lockedRows helper with line(...) values in place of findRow. The case-sensitivity test batches HP1, HP2 and hp1 into one call and checks that only hp1 finds its row. The NULL-place test checks that an exact lookup with an empty 仓位 finds the row whose place is '' rather than NULL. The permissions test checks that reading still works outside a transaction. These pin down that the exact rule behaves as findRow did: case and trailing space matter, and NULL never matches ''. The header's API comment loses the findRow line.